The tests read a grid's toggles into a bit text in two separate places: the main window test fixture and the monkey's row snapshot. Each has its own loop and its own way of looking up the grid width. This should be one shared reading, so that the two cannot drift apart.

Today the fixture's Toggles walks from the grid's width minus one down to zero. It looks the width up by indexing Rows::Grids with a size_t cast and builds '1'/'0' from each check box's isChecked. The monkey's Snapshot does the same with its own loop over Grid_Rows, guarded by a row bound. I want one free inline function in the fixture header that takes the window and a grid and returns the bits, most significant first. It uses Rows::Grid_At for the width instead of the raw cast. It has to be a free function rather than a fixture member, because Snapshot takes a plain Tessaly reference.

Toggles then simply calls it. Snapshot includes the fixture header, compares the row against Rows::Grid_Count and returns an empty string for rows without a grid, as it did before. The other places that index Rows::Grids directly should switch to Grid_At too. The existing TogglesFollowTheConvertedValue case already checks the bit order against std::bitset, so it covers the shared helper.